Deleting a single recording also silently drops index entries of other files removed by hand, and entries naming files in a sub-folder get dropped as missing. Deleting one recording should touch only that entry. "Clear All" should forget entries of files removed by hand, but never one whose file still exists.

Today `deleteRecordings` has one path for everything. After removing the named files it calls `lookAtFolder()` and drops any entry not in `folderContents`. That listing only knows the folder's top level, so an entry like a sub-folder file looks missing and is lost. Every caller also gets the sweep, even when deleting a single recording. And when nothing was removed it returns early, so a clear finds no leftovers to drop. I'm splitting this into a plain delete that keeps other entries and a clearing variant that forgets missing ones. The clearing variant asks about each file itself with `symlink_status` and counts only `not_found` as missing, so a file it can't inspect for lack of permission stays. It rewrites the index only if something actually changed.

"Clear All" in the view model probably needs to use the clearing path. I still need to check that. Its test should cover a row whose file was removed by hand: that file has no row, and its entry goes along with the listed ones. The archive tests should pin down three things: a single delete keeps a hand-removed entry, a sub-folder entry whose file exists survives a clear, and only the requested names come back.